Window placement is tangled into the study viewer. The viewer keeps its own frame estimate, asks the platform for frame extents, places itself by its client area and runs a timer to place itself again once the window manager reports the real frame. The main window has a separate helper for its own frame and picks the side of itself where the viewer gets the largest zoom. This frame handling should live in one place that any top-level window can use, so the viewer only shows images and the same rules apply to every window.

Right now DicomViewer holds all of this. It keeps `frameEstimate`, which the main window sets. `reportedFrame` asks `windowHandle()->frameMargins()` and returns null until the window manager answers, and `frameExtents` falls back to the estimate. `fitWindowToScreen` clamps the outer rectangle so it stays left of and above the area's far edges and never left of or above its origin, which keeps the title bar on screen, and then calls `placeFrame`. That records `placedCorner`, `placedWith` and `placedClients`, and a child QTimer runs `checkReportedFrame` every `kFrameWatchMs` (50 ms) for up to `kFrameWatchChecks` (60) checks. Separately, MainWindow works out its own margins from `frameGeometry()` against `geometry()` in an anonymous-namespace `frameMargins`, and it does the side selection itself.

I want one per-window object, reached from the widget, that holds the estimate, the reported extents, the placement and the watch. I won't use a shared base class: the viewer is a QScrollArea and the main window is not, so composition fits both, and the results windows could use it later. The header then loses QMargins, QPoint, QVector and QTimer, and those members go too. `fitWindowToScreen` only reads the extents from the placement object so it can size the window. The fitting room stays with the viewer. `readOutShown` stays as it is.

This takes away the `reportedFrame` virtual that tests overrode to report late or wrong frames. That hook has to move onto the placement object, so the QMargins metatype declaration in the viewer tests probably goes. To let tests plug in their own viewer, MainWindow creates it through an overridable `createViewer`. The keep-clear list goes to the results manager after `showViewer`, so probably it sees the viewer in its final place. Tests should check these cases: the clamping at every edge, the window being placed again when the frame arrives late or changes, a window the user moved being left alone, and the estimate being used while no frame has been reported.